The engine's tablebase support falls over on input it should shrug off. If a position the tables cannot hold gets through, such as the side not to move standing in check or the two kings touching, the Syzygy reader aborts. Truncated or bit-flipped table files crash the readers outright. What I want is for the engine to keep answering in both cases. An impossible position is refused or searched without asking the tables. Each damaged file is named in a debug line and left out, while every good table still loads and a search of that material finishes normally.

Today the engine-level tablebase tests only cover the good case. SetUp registers the Syzygy and Gaviota directories and expects 4 back, then the tests search mates and check that the search stops after iteration 5. Nothing puts an impossible position or a broken file in front of the engine, so the crashes in the readers go unseen. There is also a hidden coupling. `register_tablebase_path` keeps its state per process, and nothing clears it after these tests, so later tests in the same binary run with tables they do not expect. I add a TearDown that registers "/nonexistent" so each fixture leaves the process without tables. The probe-level fixture needs the same TearDown.

For impossible positions I pick two FENs. In one, white is to move while the black king on a8 is already attacked by the rook on a1. In the other, the kings stand on f2 and g1. The engine may refuse either one or search it without the tables. All I can demand from outside is that a bestmove comes back at depth 7 and that nothing unexpected is printed before readyok. The real guard sits in the probing code, which has to check legality before calling a reader. That check probably belongs in the tablebase layer rather than in the UCI handler, because the search itself reaches such positions after a pseudo-legal move, and a library host can set any FEN.

The damaged-file test is the bigger one. I could call `register_tablebase_path` directly as the probe tests do. Going through `setoption name NalimovPath` with `debug on` exercises the real option and the "info string" output a user would actually see, so I take that route. I build one scratch directory with `mkdtemp`, and for each row I symlink every good file into it and write only the one damaged copy. That is cheap and keeps the rest of the set intact. The expected line is the directory plus "/" plus the file name, then " left out: " and a fault text particular to each kind of damage. I also check for "info string JUX found 4 piece Nalimov EGTB", so one bad file never costs the others.

The rows are where the edge cases live. For the Syzygy rows I choose material the Gaviota set lacks (KRvKN, KNvKP, KQvKP), because otherwise the Gaviota reader might answer and the Syzygy reader would never touch the bad file. Truncation to 144, 80 and 16400 bytes each leaves a table header running past the end. Flipping the top bit of byte 30 in KNvKP.rtbw leaves parts that no longer add up to the file size. On the Gaviota side there are three cases. kqk becomes 64 zero bytes and so no longer matches the reader's block size. krk is cut to 5000 bytes, leaving blocks that do not end at the file's end. A flipped byte 55 in kqkr gives a block of an unusable size. The byte-editing logic must keep these separate: replace the content only when bytes are given, otherwise flip a bit at `at`.

After each registration I search a position of that material at depth 8 and expect a move. I then check that the next `lines_before_ready` does not end in "<no readyok>", which shows the process is still alive and answering. This needs `<fstream>` and `<iterator>` for reading the good file into a string.

On the production side, each reader has to validate headers, sizes and block layout at registration and report the reason. The same test file cannot pin the missing-reader case or illegal probes from the search, and the probe-level tests cover those.